The clash checker's writes to T_SCHED_PROGRAM and T_SCHED_CLASH still depend on the old batched-statement helper, which is being renamed and reorganised. The clash check needs to build against the reworked database helper and keep its batched insert behaviour exactly as it is now.

In ClashCheck, both collectProgram and insertClashes open a batch with startBatch and clear the target table with batchExecute. They then queue row inserts through a db::StatementBlock constructed on the DmdCoreDbs handle. The helper is probably becoming db::StatementBlocks, declared in db/statementblocks.h, so this file has to follow the new header and type name or it stops compiling. I would rather update the call sites than keep an alias for the old name, because an alias hides the migration and leaves two names around for one concept.

The change here is mechanical: the include and the two local declarations. The surrounding flow stays untouched, including the `ok` chaining and the delete-then-insert order. I still need to check that StatementBlocks keeps the same constructor taking the database and the same methods this file calls later on `inserts`, since those calls are not in the lines I am changing. Other users of the old header probably need the same edit. A test should confirm that after a clash check run, T_SCHED_PROGRAM and T_SCHED_CLASH contain the same rows as before, in program order.